At start-up the login window does its database reading (the company line from Firmenstamm and the user list from Benutzer) only while it is being built, and building has to wait until the font configuration has been read. That reading could instead happen during the wait for the fonts, as opening the database already does. The window should look and behave as it does now: the same company line, the same users in Kurz order, and the same failure messages, still shown when the window is built. Callers that simply open the window should keep working unchanged.

Right now `OpenLoginWindow` does two jobs at once. It creates window 69 and its controls. Then it runs `select * from Firmenstamm`, copies Name1, Name2, Land, PLZ and Ort into `CompanyData`, and sets the company line. After that it runs `select * from Benutzer order by Kurz` and adds each row to `LoginUserList` inside a `SetControlTargetWindow` bracket. Any failure goes to `ReportQueryFailure` at the point where it happens. Because the queries are tied to building the window, start-up cannot run them before the fonts are ready, even though the queries need no UI at all.

I want to separate reading from building. One function will read without touching the UI and return a plain value: a found flag and the five company fields, the users as (Kurz, Name) pairs, and for each query a failed flag with its error text. An overload of `OpenLoginWindow` will take that value, build the window, copy the company fields into `CompanyData` when they were found, fill the list, and report failures as before. The old no-argument `OpenLoginWindow` will just read and then build, so existing callers keep working.

I could have kept the reporting inside the reader and only moved the UI part. But at that point in start-up no window exists yet, not even the splash, and the start-up code puts the splash in front of every database message. So the reader has to record failures rather than report them.

The error text needs care. If it is read later, `LastDbError` may describe some other statement by then. So the reader captures the text when the failure happens: it uses `q.error()`, or `LastDbError()` when that is empty.

I need to check that the reported behaviour does not change. For the company query, a failure on the first `ok()` check and a failure after `NextRow` both end up as `companyFailed`. When no row is found and nothing failed, `CompanyData` is left alone, as it is today. The failure is still reported before the company line is set, as it is now.

For users, a query that fails up front leaves the list empty and is reported. A failure partway through keeps the rows read so far, which are added first, and the report comes after them. That is the same order as today. I also skip the target-window bracket when there are no users, which changes nothing visible.

On the start-up side, which lives elsewhere, the plan is to read the login data together with the attribute fix while waiting for the fonts, and to hand it to the window once the splash has finished. The header comment for the data struct should state that the read happens before the window exists and that a failed read keeps its error until the window is built. If the early read failed, start-up should probably throw the result away and let the window read again, and report, when it is built. Then a transient problem such as a busy database does not produce a stale message.

A test should cover a start where another workstation holds a write lock long enough that the attribute fix times out. The login window must still open with as many rows in `LoginUserList` as Benutzer has. Exactly one message should appear, the busy one, and it should appear over the splash at 100% before the login window exists. The attribute rows should stay unchanged, and no log rows should be written.